The WebSocket connection class keeps its own copy of the read loop, the output writing, the drain check, the hard close and the close sequence, and the TLS connection class carries nearly the same code with its own flags. Their close orders already differ in small ways, and each bug fix has to be made twice. The WebSocket connection should take its whole life cycle (reading, writing, draining, ending, hard close) from the shared code the TLS connection uses. It should keep only what is truly WebSocket-specific, with the client-visible behaviour of the WebSocket listener unchanged.

Today WebSocketUser derives from ChatSession and implements everything a stream needs itself. It has a fixed chunk_ array of kWebReadChunk bytes, an outgoing_ string counted in the output budget, and four booleans (open_, reading_, writing_, closing_). It has its own Drained override (closed_ or an empty queue with no write in flight), and its own CloseHard, Flush, ReadMore, OnRead, StartClose and CloseNow. TlsUser has the same members and the same method set. The shared base is also becoming TUser, with an explicit SessionLife stage checked by MoveTo, and a non-virtual Drained built on the stage and WriteInFlight. So the per-class booleans no longer fit there.

The TLS connection is moving onto a StreamSession template parameterised by the derived class and the chunk size. I'll put the WebSocket connection on the same base, renamed WebSocketSession, so both share one read loop, one write path and one close order driven by the stages. I'm using a template base rather than more virtual hooks on TUser because the stream operations take completion handlers of arbitrary type. A virtual function can't be a template, and wrapping every handler in a type-erased function would cost an allocation per operation. So the base calls AsyncReadSome, AsyncWrite and AsyncGoodbye on the derived class statically, and I make the base a friend so these stay private.

What stays here is what differs. AsyncWrite uses ws_.async_write, which writes one whole message. AsyncGoodbye is ws_.async_close with closeCode_, so whatever code CloseFor chose goes out in the close frame. ReadsWhileEnding returns true, because after we start ending we must keep reading to see the client's close frame. TLS returns false there, since its close is ours to make. AcceptChunk is where a text message ends the connection, because the chat speaks bytes. InputOverflow closes with too_big rather than simply disconnecting. Control-frame counting against kMaxControlFrames within kControlFrameWindow also stays here, as do Socket and the handshake in Accept.

Edge cases worth thinking through start with a hard close requested during a handler. It is now only marked, and the close happens at the end of the turn, so CloseFor must not close the stream directly while a handler runs. MoveTo asserts this. A close requested while the upgrade handshake is still running must go from Handshaking to Marked, not through Open. And the ws_ stream has to be destroyed before context_, which the member order already guarantees.

Beyond the header, the implementation file for the WebSocket connection must drop its read/write/close methods and implement AcceptChunk, OnControlFrame, CloseFor and Socket against the new base. The constructor now takes a SessionHub instead of TServer, so the forward declaration of TServer goes. The <array> include goes too, since the chunk buffer moves into the base. The web listener and anything else naming PlainWebSocketUser or TlsWebSocketUser probably needs updating to the new aliases, and I'll check where those are constructed.

Tests should cover several behaviours. A text message from the client ends the connection. Input beyond the allowed size closes with too_big. Messages queued before Disconnect are delivered before the close frame, and the client's close frame is still read afterwards. Too many pings within the window end the connection. A hard close requested mid-turn drops queued output and closes only after the turn. The same scenarios over TLS should still behave as before.